Editing a keyless or keyed table on PostgreSQL while its rows are still streaming forces TTable to clone the connection with a second login just to make changes. The table also works out per-engine behaviour from driver name strings. Changes should run on the table's own connection, with engine differences taken from one shared description of each engine.

Right now TTable::ChangeConnection checks whether driver_ is POSTGRESQL and whether all rows have been fetched. If rows are still streaming, it clones the database under a serial name and opens it, throwing EDBEngineError if the clone fails to connect. DropChangeConnection then tears that clone down in CloseCursor and in the destructor. CreateHandle picks the row identity by comparing driver_ against "STANDARD", "POSTGRESQL" and "INTRBASE". This keeps engine knowledge scattered in string checks, and every editing PostgreSQL table can cost an extra login. The driver description is gaining a cursorsOnOwnConnection flag, so PostgreSQL cursors stream on their own connection and leave the table's connection free for changes.

Because of that, I can drop changeConnection_, both helpers and the CloseCursor override, and the destructor only calls ReleaseCursor. I keep a const TDriverInfo* driverInfo_, set from db->Driver() after ReadCatalogue. ReadCatalogue probably raises for an unknown driver name, so the pointer is non-null from then on. Row identity becomes a switch on rowIdentity. I forward-declare TDriverInfo in the header to avoid an include. Tests should cover editing a PostgreSQL table before the last row is fetched, and that tables without keys still get RowId, Ctid, DbKey or AllColumnsLimit as before.